The game's command line accepts only `--help` to print usage, so the common short form `-h` is not recognised. Users expect `-h` to work as it does in most tools. It should show the same help and exit, and the usage text should list it.

Right now `TCommandLine::Parse` walks the argument vector and sets `help` only when an argument equals exactly "--help". `-h` fails that check and falls through to whatever the remaining branches do with unknown input. I'm making `-h` set the same `help` flag so it takes exactly the path `--help` already takes, rather than adding a separate branch that could drift. I'm not changing `--version`; there's no request for a short version flag, and `-v` is ambiguous with verbose. `Usage()` also lists `--help` alone, so I'll add `-h` beside it on the same line and keep the column alignment of the descriptions.

Before finishing I still need to check that no existing option takes a value that could legitimately be "-h". For example, if `--join` or `--replay` consume the next argument inside this same loop, that value is probably skipped before this comparison is reached, but I'll confirm. A test should parse `{"-h"}` and assert the help result matches the one for `{"--help"}`. It should also check that the usage text contains "-h".